Two test suites each read the one-pixel bevel ring round a window button, and they do it differently. The command-button test checks every pixel of the ring. The strip-stepping test checks only the top and bottom rows, takes its two colours from a single pixel on each side, and compares them with the alpha byte included. It can pass a ring whose side columns are wrong. Both suites should judge "raised", "sunken" and "flat" in one way that checks every pixel, so they cannot drift apart or miss a broken frame.

Right now `CommandButtonLooks::look` grabs the window and builds two colour sets. One holds the top row except its last pixel and the inner left column. The other holds the bottom row and the whole right column. It compares them as sets against raised, sunken and flat. `StripStepping::ring(int)` works differently. It samples the left and right colours at `r.top() + 3` and walks only the top and bottom rows. It never checks the other side-column pixels, and it compares whole `QRgb` values with alpha, which is why its constants are built with `qRgb`. The two suites ask the same question and get answers of different strength.

I'll put one `ring(const QWidget*)` next to `shot()` in the shared window fixture and have both suites call it. It splits the ring the same way `look` does now. The top row except its last pixel and the inner left column make one part. The top-right pixel, the full bottom row and the inner right column make the other. All pixels are masked to RGB. The function returns the pair of colours, or {0, 0} when either part holds more than one colour. `look` then becomes a lookup from that pair to 'R', 'S' or 'F', with anything else giving 'M', so the file needs `<map>`. The flat colour still depends on the index: C0C0C0 for button 1 and E0E0E0 otherwise. None of the expected pairs is {0, 0}, so a mixed ring can never be mistaken for a match. I could have hoisted `look` itself, but the strip tests want raw colours, not a letter, so the pair is the better shared primitive.

In the strip-stepping tests, every `ring(index)` call becomes `ring(button(index))`. The colour constants become plain 0xFFFFFF, 0x808080 and 0xC0C0C0 to match the masking. After the move, the existing expectations should pin the behaviour down. The strip suite checks raised while hovered, sunken while pressed, and flat face colour after release and after the pointer leaves. The command-button suite checks its F/R/S/M looks. Both now depend on every ring pixel.